The network browser test can hang or pass when it should not. Its helper thread waits by sleeping, so it never handles messages that the dialog's thread may send to it. It counts the enumeration as finished as soon as OK is enabled, even if the list still says "Working...". It checks that OK left the dialog open only by asking whether the window still exists, which stays true after the dialog has ended. Nothing checks that Cancel closes it. The test should wait on what the user would see, and it should check both OK and Cancel for certain.

Today the driver thread polls for the "Network Browser" window with Sleep(50), up to 200 times. It then waits up to 400 rounds of Sleep(50) for IDOK to become enabled and reads the first list entry. It posts IDOK, sleeps 300 ms, records IsWindow(dlg) as stillOpenAfterOk, and posts IDCANCEL. Every step is a guess about timing, and some steps do not test what they claim to.

The first problem is the waiting itself. The driver calls SendMessageA on the list box, so it is a thread that can hold a message queue. The dialog's thread may send messages back to it, for activation or for the input context. A thread that only sleeps never dispatches those, and the dialog's thread stalls until they are handled. I want one wait that peeks and dispatches its own messages, then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT and a short timeout, until the time has run out. Every wait in the driver should go through it.

The second problem is the test for "finished". An enabled OK alone is not enough. startEnumeration puts up "Working..." and calls setBusy. If the driver looks before that, or in a gap, it can see an enabled OK with a list that is not yet filled. The condition should be the whole visible state: the dialog is visible, OK is enabled, and the first entry is neither empty nor "Working...". I will read the list through a small helper. It returns an empty string when LB_GETTEXTLEN is negative (LB_ERR on an empty list) or too long for the buffer. The old check only tested `< 255`, so LB_ERR passed it and LB_GETTEXT ran on an empty list.

Third, the OK and Cancel checks. Posting and then sleeping for a fixed time gives no order. EndDialog hides the dialog but does not destroy it right away, so IsWindow stays true even if OK did end the dialog. I will send WM_COMMAND instead of posting it. When SendMessageA returns, the handler has run. Then "still open" means IsWindow and IsWindowVisible. In the same way, after sending IDCANCEL, the test records whether the window is gone or hidden, and the test body asserts that. The existing expectations stay: r is 0 and the name buffer is left unchanged.

Around this, the dialog now keeps its font, brushes and enumeration worker in its own BrowseData, and the library joins late workers when it ends. So the test's promise that Cancel ends the dialog cleanly matters more now. The pinned behaviour is this: the dialog appears, and enumeration ends with a real entry or the error line. OK on that first entry keeps the dialog visible. Cancel hides or destroys it and returns 0 without touching the caller's buffer.